The C++ sources are not laid out consistently. Some lines run past the width the rest of the code keeps to, others are wrapped earlier than they need to be, and the backslash-continued macros in the SCIP header have their continuation characters in places that a formatter would move. Every run of the project's automatic formatter therefore churns unrelated lines and buries real changes in review noise. The sources should be brought to the formatter's own output so that formatting them again changes nothing. No behaviour may change.

The header declares the SCIP entry points the program uses and lists every one of them in the LOTE_SCIP_FUNCTIONS X-macro. It also defines LOTE_SCIP_CALL, which evaluates a call, and on anything other than SCIP_OKAY reports the file and line through printScipError and returns the code. Both macros are hand-packed. The X list wraps at a narrower width with its backslashes in one column on all but one line. LOTE_SCIP_CALL has its backslashes pushed far to the right of its longest line. The sibling source files disagree with this in the other direction. Calls such as the SCIPcreateMessagehdlrDefault call in createFileOnlyHandler, and the signatures of silence and readInitialSolution, run past the width used elsewhere. Other expressions, such as the hasSolution condition and the SCIPreadParams read check, are broken earlier than needed.

The cause is that nothing enforces a single layout. Each line reflects whoever wrote it. Once the formatter is run, it rewrites all of these at once. I would rather take that hit in one change that contains nothing else than let it leak into feature work.

For the X-macro, the option the code itself suggests is to keep the tidy hand-packed block, either by writing one entry per line or by fencing it off from the formatter. I am not doing that. One entry per line still gets reflowed, because the formatter sees the X(...) invocations as one long expression. A fenced region is a permanent exception that someone has to remember. So I accept the formatter's output as it is: the first entry alone on a line, then a staircase of continuation indents, with the backslashes aligned at the wider limit. It looks odd, but it is stable, and a formatting check then passes without special cases. For LOTE_SCIP_CALL, the formatter simply pulls the backslashes in to sit just after the longest line, printScipError(__FILE__, __LINE__, loteRetcode);. The body of the do/while stays exactly as it is.

The main risk is inside the macros, because a continuation line that loses its backslash silently truncates the definition. I need to check that every line of the new X list except the last still ends in a backslash. The last entry, X(SCIPsolGetAbsConsViolation), must end the macro. Every name from SCIPcreate through SCIPsolGetAbsConsViolation must still appear once, in the same order, with none dropped during the reflow. Whatever expands LOTE_SCIP_FUNCTIONS, probably the ScipApi struct and the code that looks the symbols up in the shared library, depends on that list. In LOTE_SCIP_CALL, the trailing "} while (false)" has no backslash and must keep it that way. Line-number reporting is unaffected, because __LINE__ in LOTE_SCIP_CALL resolves at the call site.

Other files need the same treatment in the same pass. That includes the solving code and the settings code, where the long calls, signatures and the solveTimeLimit duration expression get rewrapped. Probably any remaining sources do too, so that a single formatter run leaves the tree clean. Whether the formatter's configuration itself is checked in and set to this width is something I still need to look at, so that others get the same result.

There is no behaviour to test. What should be pinned down is that the build is unchanged, with every SCIP function still resolved from the library, and that the existing tests pass as before. Running the formatter over the sources afterwards should produce no further edits. A CI format check would keep it that way.